Turning the backup off should remove this Mac's whole backup from Drive, not only part of it. After the backup has been turned on more than once, this Mac can have several folders there: the live one, earlier ones kept aside, and kept-aside folders that never got a manifest. All of these should go when the user turns the backup off. Folders that belong to another computer must stay, including ones kept aside for it and one it took over from this Mac's backup. Otherwise turning off leaves the user's data behind in Drive, or deletes another computer's backup.

In this test file, the test about turning on again while a folder is marked with another listed computer defines a local lambda, `turnOnWithTheSafe`. It writes a signed-out user list to the keychain and builds a store. It then sends `EnableDisableBackupTapped{true, controller}` and expects the token, `SetBackupActive`, `UpdateEmailForDevice` and `UpdateBackupActive` actions. Finally it checks that the device folder holds four files: the manifest and three archives. I need the same sequence again, twice in a row, so I'll make it a fixture member. Everything it uses is already a fixture member: `keychain`, `makeStore`, `controller`, `account`, `deviceFolderFiles`. Its `ASSERT_TRUE` still works in a void member function, and callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, so a failed keychain write still stops the test.

Turning off probably deletes only the folder the drive store currently treats as the backup folder. When a second turn-on keeps the earlier folder aside, that older folder, which holds a full backup of this Mac, is left in Drive. So can any kept-aside folder for this Mac that has no manifest. The existing `foldersWithBackupsOf` lookup is not the right filter for deletion. It picks folders that hold the device's backup, so a manifest-less kept folder probably slips through. What turn-off needs is every folder this device owns under the one ownership rule, `backupOwnerOf` checked against the device list. So I'm splitting an ownership lookup, `foldersOwnedBy`, out of it. It takes the root id from the caller, so turn-off can resolve the root once and reuse it.

I'm not matching on folder names or on `kept_from` alone. The other computer can own a folder that carries `replaced_device` naming this Mac and holds a manifest. A loose match on "mentions this Mac" would delete it. Going through `backupOwnerOf` keeps one rule for who owns what, so restore, replacement and turn-off cannot disagree.

The new test needs both this Mac and the other computer in the device list, and a safe of three files. It turns on twice and checks that the second live folder differs from the first, which shows the first was kept aside. It then adds four folders under the Drive root, all marked `uploaded_by_app`. One is a kept folder for this Mac with `kept_from` set to this Mac and no manifest. The other three belong to the other computer: its plain folder with a manifest archive inside, a kept folder with `kept_from` set to it, and a folder named after it with `replaced_device` naming this Mac.

For the turn-off I'll pin the full action sequence: `SetBackupActive{false, nullopt, false, nullptr}`, `UpdateEmailForDevice{nullopt}`, the user's `DeleteGoogleTokens`, then `UpdateBackupActive{false, false, nullptr}`. After that `viewModel.isBackupActive` must be false. Then I collect the folders still in Drive, counting a trashed folder as gone. The first folder, the live folder and the empty kept folder must all be missing. Each of the other computer's three folders must still be there, under a failure message apart from this Mac's side, so a regression says which side broke.

On the production side, the turn-off path has to list this device's owned folders and delete each one. It must do this before the Google tokens are dropped, since the test expects `DeleteGoogleTokens` before the final `UpdateBackupActive`. The existing `foldersWithBackupsOf` should keep its behaviour on top of the new lookup, with the root resolution and `rememberRoot` staying in it. Its callers still need a look to confirm nothing relied on the old internals.